When the SMS composer's recipient list is too long for its command line, a recipient that would fill the remaining room exactly is dropped. This happens when the recipient is followed only by its separator, as the list menu adds after every recipient. Whole recipients that fit should be kept, with only the trailing separator left out, so no valid number is lost.

In FormatSmsComposerLine, when the unquoted list is longer than the room left in the line, I trim back to the last kRecipientSeparator found by searching from room - 1. I then resize to just past that separator, so the separator stays and the result is at most room characters. If the separator sits exactly at index room, the recipient before it fills the room exactly and fits. The search never reaches that index, though, so the trim falls back to an earlier separator and drops that recipient. Since the list menu ends every recipient with a separator, this is easy to hit.

I'll widen the search to start at room. When the separator found is at room, I'll resize to room, which leaves out only that separator. Every other position keeps separator + 1, which still fits. A missing separator still returns false. The tests should cover two cases. A list whose last recipient fills the room and then has a separator should keep that recipient without the separator. The same list with one more digit should fall back to the first recipient only.